The instrument pages, dialogs, the trend window and the settings-file menu all take the whole main window and reach into whatever members they need. That ties every one of them to the main window's header. None of them can be built or tested without the full window. Only one party can listen to settings blocks being read or written. I want these parts to depend on a small, explicit view of the instrument link: its records, transfer, command machinery, separators, modes, user prompts and events. Several listeners should be able to observe the same traffic.

Today `TForm1` is both the main window and the thing every page and dialog is handed. `PX530Page`, `PX210Page`, `SettingsFiles` and `TForm_Trend` take a `TForm1&` and read `recRX`, `bVelmarMode`, the header buttons and so on directly. The events they care about are Qt signals declared on `TForm1`: `statusAnswered`, `answeringInstrumentChanged` and `commandAnswered`. Settings-block traffic goes through a single `std::function` member, `blockExchanged`. `SettingsFiles` assigns that member and needs a destructor comment arguing that it outlives the main window's members. A second observer would silently replace the first. `Inform`, `Confirm` and `FormatNumber` live on the window too, so anything that wants a prompt or a formatted number needs the window.

I want a context object the window owns and hands out instead of itself. It holds references to the records (`recRX`, `recTX`, `recMBU`, `recGlobalVar`), to `transfer`, `commands`, `engine` and `valueDestinations`, to the separators, to the mode flags and to the answering instrument. It also holds the window pointer, which dialogs use as their Qt parent, the two inc/dec dialog pointers, and the inform and confirm callbacks from the startup options. The events move into a plain QObject that is a member of the window. `blockExchanged` then becomes a real signal that any number of receivers can connect to. Qt drops the connection when `SettingsFiles` is destroyed, so the lifetime comment can go.

`InstrumentKey` has to move into the context header, because the context refers to `answering_`. `PositionFormToCenterOfMainForm` belongs with the other window-placement helpers rather than in this header. I also add a `firmware` string, the firmware of the instrument that answered last, so the context can expose it. `Inform`, `Confirm`, `FormatNumber` and `ProgramDateText` on the window become one-line forwards to the context. That keeps existing callers working, and the behaviour lives in one place. Confirm must still answer yes when there is no confirm callback, and Inform must still do nothing when there is none.

I could instead give each page a narrow interface of its own. That would multiply small interfaces for the same handful of records. One shared context matches how these parts actually use the window. Copying values into the context is not an option, because the records change on every answer. The context has to hold references, and for the dialog pointers it should probably refer to the pointer members rather than copy their current, still-null values.

The edge case I watch is initialisation order. `context_` is initialised in the constructor's member list from references to other members. It must be declared after every member it refers to, which is why it sits right after `options_`. It must also take `options_.inform` and `options_.confirm` only once `options_` has been moved in. Anything a page used to reach through the window now has to be wired by the window. The trend window no longer connects itself to the header's trend button, and `PX210Page`'s display-test signals are connected by the window. `InstallServiceRequests` needs the few window-only actions passed in as callbacks. `DialogOf(ModuleKind)` and `HandSettingsSetParts` give the window a way to find module dialogs and pass their parts to the settings set's view, once the dialogs exist. Every dialog constructor and include that named `form_main.h` still needs a look.

Tests should check several things. A page or `SettingsFiles` can be constructed from a context without a full main window. Two receivers connected to `blockExchanged` both receive the same command, request and answer. Confirm returns true when no callback is set. `FormatNumber` and `Inform` give the same results through the window and through the context. Destroying `SettingsFiles` before the window stops delivery without a crash.